Screen readers get the Qt form builder wrong in a few places. A list box keeps announcing its current item as focused even after the focus has moved on to another control. Label text shows its "&" access-key markers literally instead of hiding them, and a link label's Alt+letter does nothing. A label's own text colour from the layout row is ignored, so forms have to repaint labels by hand afterwards. Labels should show the text without its markers, link labels should answer their access key, each label should take its row's colour, and a list should report an item as focused only while it has the focus.

Today Create builds a plain QListWidget for ListBox rows. Qt's accessible items report the current item as focused, and they keep doing so after the focus has left the list. A screen reader therefore hears two focused things at once. I will subclass it as FocusedList. On focusOutEvent it remembers currentRow() in leftAt_ and clears the current index with NoUpdate. On focusInEvent it restores that row before handing the event to the base class. NoUpdate matters: the selection must not change just because the focus moves, only the current index. I considered clearing the current item through the accessibility layer instead, but that means poking Qt's private accessible classes. The current-index route stays within the public API. Edge cases to check: leftAt_ starts at -1, so the first focus-in lets Qt pick the current item as it usually does. A row left at -1 stays -1.

For labels, row.text may now carry "&" markers. I display ShownText(row.text) and pass AccessKey(row.text) into LinkLabel's new constructor, which grabs Alt plus that letter and emits clicked. Where row.textColour is set, I write it into the label's palette WindowText. That replaces the hard-coded black loop in frmAbout's constructor, which then has to go. The Windows path makes matching ShownText and colour changes in its own painting and measuring. Plain labels still use Qt::PlainText, so the "&" is never read as markup there.

Tests should cover three things. The list's accessible focus is reported only while it holds the focus. The current row comes back on refocus with the selection untouched. A label shows "&&" as "&", and Alt+key clicks a link label.